Error boxes and questions during a download show a single block of text: the cause of a failure is glued onto the message, and the permanent-write confirmation does not say which device, file, version or size it applies to. The operator needs the cause and the particulars shown apart, under the message, to judge and answer correctly.

Today RunPort::Ask and RunPort::ShowMessage take only a text. DownloadJob therefore joins the failure message and the problem with a newline into one string, and the confirmation question carries nothing that identifies what will be written. I want a separate detail string on both calls. The job then fills it with the cause for boxes and with the device (host:port), file, version and size for a Confirm question. The alternative, formatting more into text, keeps the mixing that is the problem and gives runners no way to lay the parts out differently.

The interface is pure virtual, so every runner must follow. In AsioRunner the detail is accepted but unused for now: Ask stops the watch and ShowMessage passes only id and text to the dialogs. The Qt runner and the recording test runner change the same way, while the scripted runner records each detail. A test should check, through the scripted runner's recorded details, that each box and question gets its detail in order. It should also check that a Confirm question carries the confirmation particulars in place of the action's own detail.